The XML test files each carry their own copy of the same scaffolding. Every fixture has its own temporary folder and its own helper that writes a file into it. Several tests build a data object over generated value, name and label grids by hand. The data-client tests spell out a do-nothing implementation of every client callback, and two test files each define the same assertion-message helper. The copies are drifting apart and make every new test longer than it needs to be. The test suite should share one version of each, and every test should check exactly what it checks today.

In the hostile-XML test file, the fixture XMLHostile derives straight from the gtest Test class. It holds a QTemporaryDir and a Write helper that opens a file under that folder, expects the open to succeed, writes the bytes and returns the path. The default name is "hostile.xml". The read tests have the same fixture with "t.xml" as the default. Two tests here, AttributesThatAreNoIntegersFailAfterTheOnesBefore and TheDataObjectKeepsItsSourcesWhenAFileFails, each build a TTestDataSrc, two TTestTextSrc grids and a TData, then call SetDataSrc. Another XML test file already wraps the same steps in a local Table struct, but there the name and label prefixes are fixed at "Dim " and "Item ". Nothing is wrong at run time. The cost is the duplication, and the fact that each copy can change on its own.

I want one shared XML test header holding two things. The first is a folder fixture whose constructor takes the default file name, so XMLHostile and XMLRead become one-line constructors. The second is a generated-table helper that takes dims, points and the two text prefixes, and so covers both the hostile tests' "d"/"p" and the other file's "Dim "/"Item ". That file can then alias its Table to the shared type instead of keeping its own struct. I considered keeping a hostile-only helper with fixed prefixes, but it would not serve the other file, and the prefixes matter to assertions: the hostile test expects GetDimName(1) to be "d2".

The shared table has to declare its grids before its TData, as the local struct's comment says, so the sources outlive the data object. I also want to keep Set() as a separate call rather than hooking the sources up in the constructor. The existing Table users call Set() explicitly, and probably some of them adjust cells before that. The hostile tests will call it straight after construction. The check EXPECT_EQ(data.DataSrc(), &values) becomes a comparison against t.values, which only works if the helper exposes its grids as public members named values, names, labels and data, the same names the local struct uses.

Beyond the XML tests, AssertionText is defined identically in two test files. It belongs in the general test-support header, which then needs platform/Exceptions.h for EAssertionFailed. The empty IQuorDataClient implementations in the data-client tests, the delivery benchmark and the form test's TFakePlot collapse into a shared no-op client in support/DataClients.h. The benchmark client then overrides only PointSelectionChange to count calls. TFakePlot also implements IQuorClient, including attach and detach through its manager, so it needs a fuller shared test client. I still need to confirm that the shared client keeps that registration behaviour, because the form tests rely on it.

The edge cases are about keeping behaviour unchanged. Write must still write into a per-fixture temporary folder that is removed with the fixture. It must still take an explicit name where tests pass one, such as "cut.xml". The generated table must produce the same texts as GenerateText with the given prefix, and it must keep the same ordering of dims and points. In the attribute test the table has one dim and three points. The hostile test's Write used to sit inside the fixture, and now it comes from the base, so the calls in the tests stay as they are.

No new test is needed. The existing tests are the check: the attribute test must still see the 'red' error, the hidden dim, colours 7 and -3, and point 2 not hidden, and the failed-load test must still keep its sources and the "d2" name. If they pass unchanged against the shared helpers, the refactor has kept the behaviour.